Exporting a GPS track works only for the one recording that is open. A drive is usually split over several consecutive recordings, so getting the whole trip means exporting each piece by hand. Users want to export the entire drive the open recording belongs to, in time order, as one track.

FileModel can already find the next recording of a drive through continuationRow, which wraps RecordingNavigator::continuation. It has no way to give the whole drive, and that is what an export of the drive needs. I plan to add a drive() walk in RecordingNavigator. It goes backwards through the recordings that carry on into this one, then forwards the same way continuous playback does, with one row per recording in the channel place of the starting row. FileModel::drivePaths then only maps the stored index to paths. The model is the place that can run this, because the navigator works in stored rows over m_allRows, not in shown rows. So I do not need showThrough here, and the method can be const.

The duration of each file comes from the caller as a callback taking a path. The model probably does not know how long a file plays. If the path is not listed, the result is an empty list. The export widget still needs a drive source and the actions for the drive formats. Tests should pin down that the drive is the same whether it starts at the first, middle or last file, that a 60 s gap splits drives, that every sort order gives the same result, and that untimed files form a drive of their own.